After the Zanto module calls ZANTO.SET_NLS_PARAMETERS, a number that arrives as text with a decimal point, such as the weight "512.5" from the traceability service, no longer converts correctly when bound into a NUMBER column. Such numbers must keep their value. Dates should still be day/month/year with Portuguese names.

Today ZANTO.SET_NLS_PARAMETERS puts the session into the full Brazilian style: decimal comma, dot for thousands, DD/MM/YYYY dates and BRAZILIAN PORTUGUESE names. That did no harm while text binds went into SQLite untouched. Now the engine converts a text bound straight into a DATE or NUMBER column (INSERT VALUES, UPDATE SET) the way Oracle does, using the session's decimalChar. So "512.5" is parsed with a comma as the decimal sign, and it either fails with ORA-01722 or is read wrongly. The module asks for a comma explicitly in the places where it prints one, such as labels. So I set decimalChar to '.' and groupChar to ',' and leave the date format and language as they are.

The other option is to special-case the traceability binds, but that would go against Oracle behaviour. A test should call the routine and then insert "512.5" through a bind into a NUMBER column and read back 512.5. It should also check that a DD/MM/YYYY text still lands in a DATE column.